On a busy machine, the alarm selection grid freezes whenever it paints rows that have not been read yet. Each unread page in view can hold up the paint for the worker's full wait, so a view that straddles two pages waits twice that. Dragging the scroll bar leaves a queue of reads for pages no longer on screen, and scrolling page by page always hits unread rows. A paint should wait no more than about a frame in total, show empty cells for rows still missing, and fill them in as they arrive.

Today `ZeileHolen` handles a page that is not held in one of two ways. If it is neither failed nor on its way, it builds the page's positions and calls `ZeilenAnfordern` with a wait. That wait is zero on a cold connection, otherwise `HoechstensWartenMs` when the worker is busy or `LeerlaufWartenMs` when idle. Each page gets its own wait, so a paint across a page boundary pays twice. A page already on its way returns nullptr with no wait at all, unless it is the one read ahead through `m_vorausTicket`, which has its own waiting branch that repeats the same logic. This is a per-request budget where a per-paint budget is needed.

I'll tie the budget to the event loop turn instead: `Takt::Rest(Takt::Runde())` gives what is left of a frame's share, probably shared by everything painted in that turn. A missing page is requested without waiting through a new `SeiteAnfordern`, then awaited with `AbwartenUngesperrt` for only the remaining time. If it does not arrive, the page goes into `m_leerGezeigt`. When it later arrives, `ZeilenErhalten` is told it is late, so the cells already drawn empty get refreshed, and the page is then dropped from `m_leerGezeigt`. If it arrives within the budget, I emit `headerDataChanged` for the page's rows so the vertical header catches up. This also removes the special read-ahead branch: any page on its way is treated the same, which makes `m_vorausTicket` unnecessary.

The last-page read-ahead moves into `EndeVorauslesen`. It is triggered as before, after page 0 arrives for a sorted complete source, and also when counting finishes (`m_vollstaendig`), since the end may be wanted before page 0 returns. It keeps the `GrossAb` threshold. For page-by-page scrolling, `AnsichtWechselt` notes the step from `m_letzteAnsicht`. On a step of exactly ±1 it requests the next page in that direction, if that page exists, is not held, not on its way and not failed. For jumps, view requests are recorded in `m_ansichtSeiten`. Once more than `AnsichtHoechstens` are pending, the oldest are cancelled with `Abbrechen` and forgotten. Entries whose ticket no longer matches, because the page arrived or was asked for anew, are just skipped.

Edge cases matter here. `ZeileLesen` wants its row regardless of scrolling, so it removes its page from `m_ansichtSeiten` to keep it from being cancelled. `ZeileAbwarten` used to call `ZeileHolen` first, which would now spend a paint's budget before its own wait. It should check `ZeileGeladen` and only then take the row. A failed page still returns nullptr immediately rather than re-asking on every paint. `FehlSeitenNachlesen` and `ZeileLesen` share the page-request code through `SeiteAnfordern` with `fuerAnsicht` false, so those pages are never given up.

While I'm in `ZeilenErhalten`, the hash of rows by key is wasted work in the usual case. Normally rows come back one per position and in the order asked, so I'll check that first and take them straight. The hash with `Vorkommen` stays as the fallback for deleted or duplicated keys. `werte` is resized only when its size differs. The key-list join moves into an overload `ZeilenSql(q, schluessel)` and goes into `an.schluessel` directly.

The test should build a file with another program's column order and 20000 rows, and hold the worker busy with a blocking `Rechnen` job. It should make the per-request waits long (1000 ms) and set `Takt::RundeMs` to a frame. Then it scrolls to a page boundary and checks that a repaint stays under 500 ms. It should also check that the rows arrive once the worker is released. Other tests need a generous `Takt::RundeMs` so reads made just after a request still succeed on loaded machines.